When the matrix refuses a switch or close that was sent without waiting for its answer, the refusal is lost. The views keep showing a routing the matrix never applied, and the operator gets no word of it. Refusals should make the displayed routing get corrected from the device. The operator should be told which commands were refused, in the order they were sent, and told only once for a burst of refusals.

Today MatrixSession only listens to CCHelper's clientReceived and clientConnected. A refusal of a fire-and-forget command is recorded by the link when the command is written, and that is probably what the commandRefused signal reports. Nobody acts on it, so the model keeps the optimistic route, such as an output shown closed. The correction is a routing re-read, and requestIOStatus already coalesces requests through ModalWait::whenNoWait, so I route the refusal through it rather than querying directly. That way a burst of refusals, or one that arrives while a command waits, costs only one Status read.

For the operator notice I gather the refused commands in m_refused, skipping duplicates and keeping the order refused. I emit commandsRefused once inside the same deferred block that issues queryIOStatus, clearing the list with std::exchange. The notice then lines up with the re-read it triggered. I also log each refusal with its line. The header comment on requestIOStatus needs to mention this new trigger. A test should send three commands without waiting, then feed three error lines in one read. It should check for a single signal carrying all three in order, one Status. read, and no repeat after the status wait.